The synchronization file mixes portable code with Linux-only code. It calls the futex syscall directly for CSpinLock and holds the pthread robust-mutex implementation of CPlatformMutex, so it cannot build on any other platform. I want the portable primitives (the spin lock and whatever else here sleeps on an atomic word) to hold no OS-specific calls. CPlatformMutex should live with the rest of the per-platform code. Behaviour on Linux must not change: same contended-lock handling, same abandoned-mutex reporting. A port to another OS should then need only new platform pieces, with no edits to this file.

Right now this file does two OS-bound things. CPlatformMutex wraps a pthread_mutex_t set up with PTHREAD_MUTEX_ROBUST. It stores an ErrorMessage string if creation fails. Its ToLockResult maps 0, EOWNERDEAD (after calling pthread_mutex_consistent), EBUSY and anything else onto MutexLockResult. CSpinLock spins first, then falls back to a three-state word (0 free, 1 held, 2 contended). It sleeps through a local FutexWait on FUTEX_WAIT_PRIVATE and wakes through FutexWakeOne when Unlock's exchange sees 2. That is the reason for the linux/futex.h, sys/syscall.h, pthread.h, errno.h and unistd.h includes. The platform/process.h include is probably only there for ErrorMessage.

The spin lock algorithm itself is portable. What it needs is only "sleep while this 32-bit word still equals X" and "wake one sleeper on this word". I plan to put those two operations behind a small platform header, platform/address_wait.h, and have CSpinLock call WaitWhileValue and WakeOneWaiter. On Linux these are the same private futex calls. Other systems can back them with their own address-wait facility. I prefer this to #ifdef branches inside this file, because branches would leave OS headers mixed into portable code. I also prefer it to std::atomic::wait, which needs C++20 and gives no control over how the wait is done. CPlatformMutex has no portable core at all, so its whole implementation moves out to a per-platform source file. That includes the robust attribute and the EOWNERDEAD handling, which stay exactly as they are.

The wait contract has to keep futex semantics. WaitWhileValue must return at once if the word no longer equals the expected value, and callers must tolerate spurious returns. The Lock loop already allows this, because it repeats exchange(2) until it sees 0. The wake side must be safe to call when nobody is sleeping. The acquire and release orderings on the exchanges stay where they are. The helper should stay process-private, because CSpinLock is not meant to work across processes.

Other work follows from this. The CAutoResetEvent section further down probably sleeps on a word in the same way, so I need to check it and move it to the same helpers. The moved CPlatformMutex file has to be added to the build only for the matching platform. The address-wait implementation needs a Linux version, plus at least a stub or real version for any other target the build claims to support. The header must declare the two functions over std::atomic<uint32_t>*.

For tests, I want several threads hammering a CSpinLock-protected counter with enough contention to reach state 2, to prove nobody sleeps forever and the count comes out exact. I also want the CAutoResetEvent signal and wait round-trips. CPlatformMutex tests should still cover kObtained, kBusy from TryLock while it is held, and kAbandoned when the holding thread exits while holding the lock, followed by a normal Lock succeeding afterwards.